The sale-limit source file and its neighbours in the sale module, along with their tests and benchmarks, no longer match the project's formatting rules. One-line function bodies such as Today, SetClock and PeriodText sit on the same line as their signatures. Long SQL string arguments run past the column limit or wrap inconsistently. Include order in the frame source is off. Reformatting the files to the configured style keeps later diffs small, stops the format check from complaining, and makes review easier. Behaviour must not change, and no SQL text may change.

Right now Today and SetClock in the limits source each put their whole body on one line with the signature, and so does PeriodText. The style the rest of the project is moving to puts short function bodies on their own line. The SELECT passed to DbQuery->SetSQL in ReadLimits is one long QStringLiteral on the call line and runs past the column limit. The INSERT into sale_limits in AddSaleLimit is wrapped by hand inside QStringLiteral. Those lines fail the formatter's check, which is the whole issue. Nothing in the logic is wrong.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. That means breaking after SetSQL's opening parenthesis and moving QStringLiteral onto the next line. Where the INSERT is too long, the formatter splits the literal into adjacent string pieces. Adjacent literals concatenate, and the split falls after "VALUES (:Date_Min, :Date_Max, ", so the SQL text is byte-for-byte identical. The trailing space before ":Amount" has to be kept exactly.

The same pass covers the other files. In the frame source, the algorithm include moves below the Qt headers, and LastStorableDate and the BCButtonFocus5Click and BCButtonFocus8Click one-liners get expanded. The needed-width expression in the toolbar setup is re-wrapped, and so is the sale INSERT. In the frame test, expected-value lists and a QSqlQuery exec are rewrapped, and the toolbar buttons array is realigned. In two benchmark files, the prepare calls and a long prefix-match condition are wrapped.

No test needs to change its expectations. The existing suite passing unchanged is the check that behaviour is the same, in particular the tests that insert into sale_limits and read back stored sale rows. The formatter's check should then report these files as clean.